The report code still uses a handful of names that no longer fit the project's C++ naming style. There is an exception type with an "E" prefix for "data not logged", an InitReport helper, a GenerateReports method on the report generator, and report fill functions called by bare nouns such as Browsers, AgentsOS, TotalErrors and PageErrors. They read like leftovers beside the descriptive lowerCamel names used elsewhere. I want these renamed across the reports code and its tests to descriptive, consistent names. Behaviour, messages and report output must not change, so the rename stays a pure cleanup that is safe to review.

The report builders start each grid through InitReport. When a statistics list was never started or sums to zero, they signal it by throwing EDataNotLogged with kDataNotLogged or kNoDataForReport. ReportGenerator exposes GenerateReports("p") as its entry point. The fill functions have bare names like Browsers or AgentsOS that say nothing about what they do. I want a purely mechanical rename. The exception becomes NoDataError in its own header, InitReport becomes startReportGrid under a ReportGridStart header, GenerateReports becomes runReport, and the fill functions become fillBrowsersReport, fillOperatingSystemsReport, fillTotalErrorsReport, fillPageErrorsReport and so on.

I could keep the old names as thin aliases so callers compile unchanged. That would leave two spellings for the same thing and delay the cleanup, so I'm renaming everywhere in one step instead. The exception keeps its message-taking constructor, and every throw site passes the same constant or literal as before, such as "No Data for Report", "Data not logged in selected log file format." and "Required File Not Found". Code that shows these messages, including the section reason lists, therefore sees identical text. I still need to search the whole project for remaining uses of the old names, including catch clauses in the generator and section guards. A missed catch of the old type would turn a skipped report into an unhandled error, so that search is the main risk.

In the report-run tests I only switch the includes, the startReportGrid call in okBuilder, the NoDataError throws in the fake builders, and the runReport calls. I leave the existing expectations untouched. The section-guard test already checks the build order and the error text shown for Referral analysis. Because it throws the new type from noEngines, noData and noDemographics, it also pins down that the generator still catches NoDataError and handles it as before.